The main-form test harness defines its own manual timer and recording shell, which duplicate the fakes that another test file also defines privately. The two sets have drifted apart in naming and behaviour. All tests should use one common set of timer and shell fakes, so that their behaviour stays the same everywhere and changes in only one place.

Right now the harness declares ManualTimer, which exposes ArmedMs and FireNow. It also declares RecordingShell, which records opened URLs and always reports "clockhost" as the computer name. The other test file has near-copies of these fakes: a FakeTimer with Interval and Arms, and a FakeShell whose name defaults to "desk" and returns nullopt when the name is longer than max_chars. I am moving FakeTimer and FakeShell into shared support headers, fake_timer.h and fake_shell.h, and removing both local copies. I prefer that to keeping the weaker ManualTimer and RecordingShell, because the shared versions count arms and respect the length limit, which the other tests probably depend on.

The harness members become FakeTimer and FakeShell. Two follow-on edits are needed in the main-form tests. The ArmedMs checks (1500 and 1001) must use Interval instead. The expected URL changes from http://clockhost:8080/ to http://desk:8080/, since the shared shell's default name is "desk". The tests should still confirm that the start-up interval is 1500, that the re-arm after a tick is 1001, and that the double-click opens the URL built from the computer name.